Two instances writing registry values at the same time can lose each other's changes. Each one reads a key's values, changes one, and writes the whole set back, so the later write drops whatever the other just stored. Another problem is that a value file that exists but cannot be read is treated as empty and overwritten, which loses every other value in it. A damaged file is also overwritten with no copy kept. Writers should take turns on a key. A store that cannot be read should be left untouched and the write should fail. A damaged file should be kept for inspection, and folders with loose permissions should be tightened again when they are written to.

Today `TRegistry::Write` calls `ReadValues` and treats an empty result as an empty map. It then inserts the value and calls `WriteValues`. `DeleteValue` works the same way through `Values()`. The read and the write are separate calls with nothing held between them, so a second process can write in that window and its change is lost. Locking inside `WriteValues` alone would not help, because the stale read happens before it. `ReadFile` also returns only a bool, so a missing file, a permission error, a read error and an oversized file all look the same. That is how an unreadable store ends up being overwritten.

I want a single `UpdateValues` call that does the whole read-change-write while no other writer may. It takes the key (through the key-folder lock), reads the values, hands them to a callback, and writes only when the callback returns true. That keeps the "nothing changed, skip the flush" shortcut in `Write`. A private `Change` with a `readFirst` flag can probably serve `WriteValues` too. `ReadFile` needs three outcomes, read, missing and unreadable: a missing file counts as no values, an unreadable one fails without touching the file, and a damaged one (read, but not a value file of ours) is renamed to "values.damaged-" plus the time, with a numbered suffix if that name is taken. `Write` keeps raising `SRegSetDataFailed` on failure. `DeleteValue` should return false for an empty path, and true only when the value was both erased and written.

Tests should cover:
- two concurrent writers of different names, checking that both names survive
- an unreadable file, checking it stays intact and the write fails
- a damaged file, checking it is kept aside and the new value lands
- an unchanged value, checking the file is not rewritten